On a low screen such as 1024x768, the fields on the right side of the workbench's button bar wrap onto lines that reach below the bar. The sheet canvas placed under the bar then covers those fields, so operators cannot read them or hover over them to see what they mean. The canvas should stop short of any bar field that hangs below the bar. It should keep its current placement when no field does.

Today PlaceCanvasInWorkbench sizes the canvas to the content width plus the scrollbar allowance. It clamps that width to the client width minus the left margin and a 4-pixel frame, and puts the canvas below barHeight. That only works if every bar item sits within barHeight. On a narrow, low screen the right-side fields (RECCNT, NIMSG and the rest) spill below the bar, and the canvas is laid over them. I want to find the leftmost x of any bar item whose bottom edge passes barHeight and use it as the canvas's right limit, keeping a frame gap from it. When no item reaches below, the limit falls back to the client's right edge minus the frame, and a second frame gap is then taken off it, so today's clamped width shrinks by 4 pixels. I'd rather narrow the canvas than push it down below the lowest item. Those fields sit only on the right, so narrowing keeps the full height for the sheet.

To find the bar's items I walk every non-free slot whose window is the workbench and that has items. I skip items with zero width so that unlaid-out entries don't pull the edge to zero. The width is still clamped at zero if the fields start left of leftMargin. Height is not touched. A test should cover 1024x768 and 1280x1024 in design mode, format editing and operation mode. It should check that every right-side field and its TTL label stay inside the window and overlap no other shown item, the canvas included.